The editor dispatcher tests play the VST 3 host through C++ subclasses of the plugin's own interface classes. They call the controller's methods directly, hold the view as a bare pointer that they release by hand, and count references on a fake that starts at zero. A real host sees none of that. It reaches the plugin only through the C interface tables and keeps its own reference on the handler it passes in. The tests should drive the plugin the way a host does, so that the handle checks, the menu routing and the lifetime rules are proven at the interface hosts actually use.

Today `FakeHost` inherits `vst3::IComponentHandler` and `IComponentHandler3`, answers `queryInterface` itself and keeps an `int references` that it bumps in `addRef`. It builds menus through `ForwardingContextMenu`. The fixture calls `controller->setComponentHandler` directly and holds `view` as a raw `IPlugView*`, which it frees with `view->release()`. So the test only ever checks the C++ class path. The assertion `host.references == 0` after the handler is withdrawn also assumes the fake is owned by nobody, and no host works that way.

I'm rebuilding `FakeHost` around a host-side component handler object that exposes a `v3_component_handler**`. Its edit callback fills `calls` and its optional popup fills `menus` and `menuViews`, which now hold `v3_plugin_view**`. Withholding the popup stands in for the old `mOffersMenus` flag. Since the handler keeps its own reference, the withdrawal check becomes `host.handler.references() == 1u`, meaning the host's reference is the only one left once the plugin has let go. Handing the handler back goes through a fixture helper, which probably calls the edit controller's interface rather than the C++ method. The view becomes an owning pointer, so `view.reset()` releases it and comparisons use `view.get()`.

The edge cases stay the same. Forged handles, now an array of `v3_component_handler**` built from a second fake, must never reach the delegate whether they arrive as page bytes or as a `kMsgTagVST3Handles` message. Menus whose coordinates fall outside int range or are not numbers must not open. Releasing the view must clear both `HostPlugView()` and `HostComponentHandler()`. The fixture also needs the helper and the owning view, and other tests move from the old host fakes header to shared host-side helpers in the same way.